When a board reloads its alarms, the alarm server holds its own lock for the whole load. During that time it clears the board's alarms, builds each one through the board, adds it under the board's alarm lock and binds it. The board then fetches the site name in a separate call. This tangles the two lock orders and keeps the server locked for every board's reload.

The server should produce a board's alarms, loaded and bound, with the site name, and the board should take them over in one step. Separately, an idle pass of a board whose alarms are all pushed should do no work.

Today LoginAndPrepare clears the alarms, opens the state document and calls m_host.LoadBoardConfig(*this). The server takes m_lock, calls board.ClearAlarms, reads the whole config, and for each alarm element calls board.NewAlarm and board.AddAlarm. AddAlarm takes AlarmsLock while the server's lock is held. The server then calls PruneStateElements and BindAlarms, which calls back into the host. Afterwards the board asks SiteName() on its own and stores it under AlarmsLock. The header even has to carve out an exception to its lock rule ("except inside a call from the host"). CBoardHost therefore exposes LoadBoardConfig, BindAlarmVar, BindAlarmEvents, SiteName and DeviceLogDirectory. The board is coupled to all of them.

I want the host to return a value instead of reaching into the board. The board copies its identity under the identity lock (a new Identity() returning serial, board type and process type). It asks the host to fill a BoardAlarmSet, then calls InstallAlarms on it. The host builds alarms with a null state callback, completes older alarms, binds variables and events, and puts the site name and probably the device log attachment into the set. Under m_lock it reads only the board's section, then parses and binds outside the shared document. InstallAlarms takes the tick count and, under AlarmsLock, replaces the alarms. It gives each one the StateChanged callback, restores its state from the state file and prunes elements of alarms that are gone. So CAlarmConfig probably needs a way to set its callback after construction; that still needs a look. CBoardHost shrinks to LoadBoardAlarms and PostInternal. The server keeps a plain LoadBoardConfig for its own callers, built from the same two steps.

Edge cases: with an unusable serial, or a section that fails to parse, the set comes back empty but still carries the site name, and the load returns false. With no section, the server inserts an empty element into the config and returns true with an empty set. I also want to stop walking the fed list when nothing can change. FedAlarms will count the polled alarms, those not evaluateOnly. PollPass then returns early when there is no pending condition and that count is zero. Because LinkVariables flips evaluateOnly, it must mark the fed list stale so the count is recomputed.

Tests should check that installing a set restores state, prunes stale elements and carries the site name to events. An unusable serial should leave the board empty without error. A missing section should insert the element. An idle pass of a fully pushed board should evaluate nothing. After linking changes an alarm from pushed to polled, that alarm should be polled on the next pass.